When I print a timing diagram while some signals are selected in the window, the selection leaks onto paper. Selected signal names should print like every other name, in the normal unselected colour, on every page, the same way they appear when the diagram is exported as a picture. What is selected in the window is editing state and should not change the printout.

The diagram print job probably draws the name column through the same path the window's paint uses. That path looks up the view's selection and colours selected names with SelectedSignalColor. So whatever the user has selected at print time comes out highlighted, and it likely does so on every page that repeats the name column. Picture output apparently already shows names uniformly, so printing should match it. I want the print rendering itself to treat every name as unselected. Clearing the window's selection first, which interaction code can do when it ends a tool step for output, is not enough on its own. The print job should not depend on its caller having done that, and the window's selection should stay as it was.

A test should pin this down with a fixture where SelectedSignalColor is set to something distinct, Rgb(200, 0, 0). It selects waveforms A and B through the view's Selection(), finding them with FindWaveformByName, which needs the lookups header. It then prints two pages across. On each page, each of A, B and C must appear exactly once as text, in UnselectedSignalColor. Checking every page covers the name column repeated across pages, and keeping C unselected gives a control.